The pak tool's extract now writes files on more than one thread. When threads name extracted files in the same folder at the same time, the kept folder listings can fall out of step. Lookups then read the whole folder again or miss new names. Naming files side by side must keep the listings right and cheap.

Today LinkAs links the unnamed file under its host name and then calls plat::posix::NoteAdded, which takes the listing lock only after the link is made. Between the link and the note, another thread's lookup in the kept listing can see the folder's stamp changed without the new name in byLower. It then throws the listing away and rereads the folder, which is costly with many writers. Noting the name after the fact cannot close that window. The platform side has to know that a name is being given, so I call AddNamed with LinkAs as the give function. AddNamed counts the naming in progress on the folder's listing and keeps a changed folder from being reread while the count is above zero. The link itself still runs unlocked, so writers can overlap.

LinkAs drops both of its NoteAdded calls. That covers the plain link and the link made beside an existing file and then moved over it. The moved path now counts through the same AddNamed. When give fails, no name is added. A test should have several threads name files in one folder while lookups run, and check that every name resolves.